Each turn of the receive loop gives every socket a single read call. On Linux that call can return a batch of datagrams, but on Windows it probably returns only one, so each socket gets one datagram per pass. Every pass also pays for a look at the sockets, which there costs about as much as a read. Under load, queued datagrams drain far too slowly and buffers can fill. Each socket should take up to the usual batch per turn on every platform. A flood on one socket must still not starve the others.

Right now `ReadWaiting` visits each socket in turn. For each one it makes exactly one `ReadDatagrams` call asking for up to `kReadsPerCall` datagrams. It copies each returned slot into `m_held[k]` as a `Held` entry, updates `m_lastStamp[k]`, and adds the count to `read` and `m_received`. A would-block error stamps `m_quietAt[k]`, and any other error apart from an interrupt marks the read as failed. The one call is enough when `ReadDatagrams` fills many slots at once, as on Linux. If it yields one datagram per call, which is probably the case on Windows (still worth a check), then the per-socket quota is really one. The expensive look at the sockets dominates.

I keep the round-robin shape and the per-socket cap, and loop inside each socket's turn instead. The loop calls `ReadDatagrams` again, asking only for `kReadsPerCall` minus what this turn already got. It continues while the last call returned datagrams, or while the error was an interrupt, and stops once the cap is reached. One alternative is to raise the cap, but that does not help a one-per-call read. Another is to drop the round-robin, but that would let one flooding socket starve the others, which the existing comment forbids. On Linux a full batch ends the loop after the first call, so behaviour there is unchanged for full batches.

Some details need care. `m_buffers` and the slots are reused on each iteration. That works because every datagram is copied into a `QByteArray` before the next call. The would-block stamp still uses the time taken just before the failing call. `failed` must be judged from the final call's `count` and `error`, so a short batch followed by would-block is not a failure. A zero return ends the loop. An interrupt is now retried inside the turn instead of waiting for the next pass. That keeps each socket's turn bounded by the cap, unless interrupts repeat without end. `read` and `m_received` take the turn's total.

A test should queue more datagrams than one call returns on a platform that reads one at a time. It should check that a single pass takes up to `kReadsPerCall` from each socket, and that a flooded socket still leaves the others read in the same pass. It should also cover three more points: would-block after a partial batch sets the quiet time without failing, an interrupt is retried, and datagram order and sizes (including truncation to `kKeptBytes`) are preserved across calls.